Two things the program can now do cannot be set by the user, and their state is lost between runs. The first is desktop notifications for scheduled tasks. The second is the guards against wiping a Target: refusing to touch a Target when its Source root is empty, and capping how large a share of a Target's files one run may delete. Each needs a place in the Options menu where it can be checked or unchecked, and all of them must be read from and written to the options file. Notifications and the empty-source guard should be on by default. The deletion cap should be off by default.

The options reader fills menu check states and globals from the "Miscellaneous" section, with AdminPassword as its last key. The saver writes the same keys back. The menu-item table kItems is tied to OptionsMenuItemCount by a static_assert, so any new item needs a row here as well as an enum entry. The enum now ends at mnuOptionsProtectFromEmptySource, so I add rows for mnuOptionsNotifications and mnuOptionsProtectFromEmptySource, in that order, to match the enum. The engine exposes ProtectFromEmptySource and MaxDeletePercent on gClone. A fresh engine keeps the protection off, so the decision to turn it on has to come from the options file.

At the end of readMiscellaneous I read Notifications into gblnNotifications and ProtectFromEmptySource into gClone, both with a default of "True", and set the menu check for each. I follow the existing isTrue convention here, so only an exact "True" counts as true. MaxDeletePercent has no menu item. It is read as text with a default of "0" and is applied only if it is numeric, between 0 and 100 inclusive, and a whole number. Anything else leaves the engine's value untouched rather than raising an error, because a bad cap shouldn't halt the rest of the reading the way a bad width does. Edge cases are "50.5", "-1" and "101", which should all be ignored, and "100", which should be accepted. The new keys come after AdminPassword, so an unexpected error earlier in the section stops reading before them and they are left unread, with protection staying off as in a fresh engine. The header comment describing the reader has to list them.

The saver writes all three keys next to AdminPassword: the two booleans through boolText and the percent through std::to_string. The window then needs actions for the two new items. gblnNotifications presumably has to be declared with the notifications code, hence the include. Tests should cover three things. A missing file yields notifications on, protection on and a cap of 0. A round trip through save and load keeps every value. Out-of-range or fractional percentages leave the cap unchanged.